The MQTT connection notice on the main window's bottom line gets lost when the publisher reports its state before the window exists. A window that comes up later shows nothing until the connection changes again. The current state should appear as soon as the window connects. A board error already on that line must never be overwritten by an MQTT notice.

Right now the worker's notice lambda in TStationPublisher::Work logs the text to stderr and emits ConnectionChanged. Only the worker's local lastNotice keeps that text. A window that subscribes after the first emission has missed it, so the bottom label stays empty. I'll store the latest notice in TShared under Lock and expose it through a const LastNotice() accessor. Then ConnectPublisher can show the stored notice right after it connects the slot. Recording the notice and emitting the signal both happen under the lock. I also skip the emit once Stopping is set, because the publisher object may already be gone while the worker is still running.

On the window side, the display lambda must ignore empty text, since LastNotice() is empty if nothing has been said yet. It should only replace a label that is empty or already starts with "MQTT: ". A test should show the initial "not connected" notice, then "connected" replacing it after the broker starts. Then it should kill the broker while a board error is on the label and check that the error survives the queued notice.